The test origin can only swap in a new file body after a given number of body bytes have been served. The fault-table test wants every request after the first (the length probe) to see the new file, however much that probe actually sent, and a byte count cannot express that.

Today `Serve` swaps `body_` and `etag_` for the pending `nextBody_` once `bytesServed_` reaches `changeAfter_`. The fault-table case approximates "after the length probe" with `ChangeBodyAfter(1, ...)`. That ties the swap to whether the probe sent at least one body byte, not to the probe having happened. If the probe sends no body bytes, the second request still gets the old file. So the trigger the test means is a request count, not a byte count.

I'll add a separate request threshold, `changeAfterRequests_`, where 0 means the existing byte-based mode. When it is set, `Serve` compares `requests_.size()` against it. The new setter also sets `changeAfter_` to `UINT64_MAX` so the byte path can't fire too. I still need to check whether the current request is already recorded in `requests_` when this comparison runs, because that decides the off-by-one. I also need to check whether `ChangeBodyAfter` should reset the request mode. The test should pin that the first request gets v1 and every later one gets v2 with the new etag.